The simulated flight controller answers MSP correctly, but it cannot help when a host behaves badly. It says nothing when a request arrives with a bad checksum, when MSP_SET_MOTOR carries the wrong payload size, or when pass-through is asked for while the craft is armed or a motor is spinning. All of these are real dangers on hardware. An armed board also applies motor outputs the host sends, which a real board would not do. Tests need to see these host mistakes, and the box's mistakes, so they can assert that the host is well behaved.

Two more things are needed. The traffic should be recorded with readable command names. Injected faults, meaning dropped answers and corrupted replies, should apply to this device too.

Leaving pass-through currently relies on fragile byte sniffing. It should instead follow the box itself when cmd_InterfaceExit has been answered.

Today TFcDevice::HandleRequest silently drops frames in reply direction. It answers a bad-length MSP_SET_MOTOR with an error, writes outputs regardless of arm state, and sends every reply straight through Send. Leaving pass-through is done in OnBoxSend. That function echoes the box's bytes and also parses 4-way reply frames by hand: it keys on escape 0x2E, reads the length byte, and treats a zero length as 256 for DeviceRead and DeviceReadEeprom. When it sees command 0x34 it drops out of pass-through and sends the MSP 245 reply. This duplicates framing knowledge that belongs to the box, and it keeps state in m_boxReply.

I want the device to report host mistakes, and the box already knows when it has answered exit. So I'll have TFourWayBox call an exit handler, and the FC will install LeavePassThrough as that handler in SetPassThroughDevice. The box's sender then becomes plain Send. That lets me delete the hand parser, its constants and m_boxReply. I use a dynamic_cast because SetPassThroughDevice takes a generic TSimDevice. A non-4-way box simply gets no exit hook, which matches the header's note that the box is a TFourWayBox. The same cast lets EnterPassThrough and MSP_REBOOT reset the box's link. Mistakes() merges the recorder's list with the box's.

All replies go through a new Answer helper. It encodes the frame and lets m_faults corrupt the last byte when CorruptNext() says so. It then logs the bytes to m_recorder with a readable name and sends them. Every incoming frame is logged as received before the direction check, with " in reply direction" appended when relevant, so a test can see the ignored reply. m_faults.Answer() can then suppress the answer before m_answered is counted. For the names I keep a small table of the commands the board handles, and I fall back to "MSP command N" for unknown ones. Error replies use the TMspFrame constructor with DirError rather than the ErrorReply helper, so they pass through Answer like the others.

Bad checksums are detected by comparing m_parser.ChecksumErrors() before and after each single-byte Feed, since the parser only counts them. A wrong SET_MOTOR length gets the mistake message with its byte count. When armed, SET_MOTOR is acknowledged but the outputs are left untouched. For pass-through, armed and AnyMotorRunning each add a mistake, but the request is still honoured, as a real board would do.

AnyMotorRunning skips outputs at zero, meaning no motor. In 3D mode anything other than StoppedOutput() counts as running, since reverse sits below neutral. Otherwise only values above StoppedOutput() count. I need to check that StoppedOutput reflects mode3D properly, and that a configured motorsRunning yields outputs that this test classifies as running.

Tests should pin down several things. One is the exact mistake strings for the bad checksum and the 10-byte SET_MOTOR. Another is the "MSP_STATUS in reply direction" note. Another is that an armed board keeps output 1100 after a stop command. There should also be a matrix of armed, running and 3D cases counting 0, 1 or 2 pass-through mistakes. Finally, on exit, the wire should carry exactly the 8-byte 4-way reply followed by the 7-byte MSP 245 reply with the count 4, and then MSP should work again. A pty session test should run a full pass-through through a real box with ESCs.